The engine exposes its workflow state and instance settings as public atomics, such as fineMatch, loudnessMakeUp and capturedCount. Any caller can load or store them directly, with no stated rule for which thread may write what. The model-fitting code should reach these values only through the engine's own interface. Then their storage and encoding stay the engine's business, and each setting has one documented entry point for reads and writes.

ModelFit reaches straight into ToneModelEngine's atomics. computeStep reads engine.fineMatch.load() and compares the result with 0 to fill ComputeOptions. measureLoudness and measure write engine.loudnessMakeUp.store with a finite gain. The measurable check reads engine.capturedCount.load() > 0. The engine is moving these members out of its public section: the capture buffer and capture counters become private, and the settings get setters and getters with a comment on which threads may use them. So these direct uses will no longer compile, and they also bypass the intended contract. I switch them to isFineMatch(), setLoudnessMakeUp() and capturedSampleCount(). I keep the std::isfinite guard before each write, because the setter need not check for NaN or infinity itself. The condition stays "count above zero".

I don't add wrappers inside ModelFit, because the engine already supplies exactly these accessors. Adding a second layer would only scatter the logic. The same migration is needed in the tone-state read/install code, in the editor's menus and record panel, and in the tests, which should now use isMatchLoudness/getInputTrim and similar. Tests should check that a measured gain still reaches the engine through setLoudnessMakeUp, and that a non-finite gain leaves the previous make-up gain untouched. They should also check that measurement is skipped when no samples are captured.